When a capture source is a launch description that plays back recorded frames, for example a set of JPEG files read one by one, the preview does not run at the recording's frame rate. The frames arrive without timestamps, so the appsink hands them over as fast as the files can be read, and ten frames flash past in a moment. Recorded frames should play at the rate given in their caps, each carrying a sensible timestamp and duration. Sources that already deliver timed streams, such as a live camera, must behave exactly as they do now.

Today BuildPipeline creates the appsink, wires OnNewSample as its new_sample callback, and then sets the device path on the element named "src". Nothing touches timing. For a V4L2 device that is fine, because the source stamps its buffers and runs in a time segment. For a launch description built around something like multifilesrc, the stream probably arrives in a byte segment with buffers that have no PTS. The sink has nothing to synchronise against, so every frame goes straight to the callback.

The cause is missing timing, not missing rate information. The caps usually carry a framerate, such as 20/1, and that is enough to rebuild the timeline. I want to do this right at the sink's pad, so that it works whatever the user's launch string contains. A pad probe on the appsink's static "sink" pad, watching buffers and downstream events, can see the caps event, the segment event and each buffer before the sink acts on them. Turning sync off or on would not help: the sink can only pace what is stamped. Asking users to add a rate element or a videorate to their launch line pushes the problem onto them and still leaves the byte segment in place.

The probe keeps a small state object that lives as long as the pad and is freed through the probe's destroy notify. On a caps event it reads the framerate fraction and stores GST_SECOND * den / num as the frame duration, using only positive numerator and denominator. On a segment event it checks the format. If the format is not TIME, it marks the stream for stamping and replaces the event with a freshly initialised TIME segment. If the format is TIME, it clears the flag so real timed streams pass through untouched. On a buffer it does nothing unless stamping is on, the buffer has no valid PTS, and a frame duration is known. In that case it makes the buffer writable, which copies only the metadata and leaves the frame's memory shared, then sets PTS to frames × duration and DURATION to the frame duration, counts the frame, and puts the new buffer back into the probe info.

Edge cases follow from those conditions. Without a framerate, for example with 0/1, buffers pass unstamped, as they do today. Buffers that already have a PTS inside a non-time segment keep it. A caps change mid-stream updates the duration but not the frame counter, so later timestamps are computed with the new duration; I accept that for now. I only attach the probe when m_source.kind is CaptureSource::Kind::Launch, so device capture keeps its current path. The probe's event mask is downstream only, and its buffer mask should not catch buffer lists; the launch pipelines I expect push single buffers.

Nothing else in BuildPipeline needs to change. The sink reference is still dropped right after the probe is set up, and the pad reference is dropped after gst_pad_add_probe.

The test writes ten JPEG page frames, launches them at 20 frames per second, and waits for end of stream. It expects a frame count of ten and at least 450 ms of elapsed time, since the last frame is due 9 × 50 ms after the first. It also expects the last held sample to carry a PTS of 450 ms and a duration of 50 ms, which pins both the pacing and the stamping arithmetic.